The splash window stays on top while a calculator starts. If a message box, file dialog or print dialog comes up during start-up, the splash covers it and the user cannot see or use it. The splash should get out of the way while such a dialog is up, then come back once the dialog has closed.

Today TSplashScreenBox is a borderless window that stays on top, fades on a timer and closes itself. It knows nothing about the dialogs that the platform services show, so a message box raised during start-up ends up behind it. I don't want the splash to poll, and I don't want every dialog call site to know about the splash. So the services announce their dialogs: the splash registers a watcher in its constructor, and the destructor unregisters it so that no callback reaches a freed window. When told a dialog is up, the splash hides, but only if it is visible at that moment. It records that in hiddenForDialog_, which makes it show and repaint itself again only if it was the one that hid.

CloseAndRelease clears the flag, so a splash that closes while a dialog is up won't reappear afterwards. Nested dialogs must give a single true/false pair. The services test already checks that pair with a throwing watcher also registered. The watcher list is copied before the calls, so a watcher can unregister itself while being called.